Resolving a sound cue to a file in a folder keeps a cached listing of that folder. Today, whenever a cue's file is not in that listing, the folder is listed again, so every click on a cue whose sound is missing lists the folder from disk again, however often it happens. I want a missing sound to cost no more than a present one once the folder is known. Files that are added, removed or renamed in the folder must still be picked up. That includes a file added moments after another change.

At present `resolve` keeps a static hash from folder to a lower-cased name → path map. It loops twice. The first pass lists the folder only if no listing exists yet. The second pass always lists it again. A hit whose file still exists returns at once. A miss, or a listed file that has since vanished, forces a fresh `entryList` every time. So a click on a cue with no file pays for a directory listing on every click, which is what we want to avoid.

I'll use the folder's own modification time as the signal for a fresh listing. Adding, removing or renaming an entry changes it. Each listing records the folder time it was taken against and the UTC time at which it was taken. On every call I read `QFileInfo(folder).lastModified()` and list again only if there is no listing or that time differs. A hit that still exists returns as before.

A miss is harder because folder times move in coarse steps. A listing taken just after a change could miss a second change made within the same step, and the time would not move. So I trust a miss only when the listing was taken more than 2000 ms after the folder's recorded change time. Otherwise, or when the name is in the listing but the file is gone, I list once more and look again. The exception is a listing that was just taken in this same call, which is trusted as it stands. I considered simply keeping the old relist-on-miss with a rate limit, but the folder time answers the question "could anything have changed?" directly, and a timer would not.

A test should pin down several things. A file added to the folder after the first call is found on a later call. A removed file stops resolving. A file added within the same time step as an earlier change is still found. Repeated misses on an unchanged, settled folder return empty without listing again, which probably needs some hook or timing to observe. The name checks that reject an empty name or a path separator are unchanged.